The tree/list pane reports its results as bare negative integers: -984 for an empty list, -986 for no current list, -987 for a table mismatch, and so on. These numbers are repeated in comments and in callers. Some calls return either a count or one of these codes in the same int. This makes it easy to compare against the wrong number, to treat a code as a count, or to ignore a failure without the compiler noticing. The pane's public operations should return typed results that callers must handle by name, while keeping the same outcomes and counts as today.

Today the pane's header declares BuildTree, DeleteList, ListName, GetSelectedPath, GetSelectedAbsolutePath and JumpToDuplicate as returning int. The comments spell out the meaning: 0 for success, -984 when the list has no records, -985 without a selected row, -986 without a current list, -987 when the table does not show the current list, -993 when a jump is impossible, and -994 for an unsupported mode. CompareWith and FindDuplicates go further and overload the int. A non-negative value is a match or duplicate count, and a negative value is one of those codes or an engine code. DisplayMyLF::MapResult relies on that split with a plain r >= 0 test.

The problem is that nothing ties these numbers together. A caller can write -986 where it meant -987, and the compiler accepts it. A caller can pass a count where a status is expected, or drop the result entirely. The comments are the only specification, and they drift. The collection class is moving to a scoped status type, Rc, at the same time, and so is the loader's switch in Quorv::LoadOrMake. So the pane's signatures have to speak the same type, or every call site would need casts.

For plain status returns I use Rc directly. For the two count-or-code calls I use Counted rather than Rc. Folding a count into an enum would be wrong, and returning a pair would push the sign test back onto callers. MapResult then reads r.ok() and switches on r.code(), with no numeric comparison. FindDuplicates in DisplayMyLF builds a Counted from Rc::kNoList when there is no pane, so Counted needs to accept an Rc directly. I also want the return types to be hard to ignore. The new (void) cast on list->Sort in CompareLists hints at that, so the type checks probably need a look there too.

GetSelectedRecord is the awkward one. It returns a record position in the view in use, and callers probably index with it, so I keep it as int. I only reword the comment to say that its negative values are the RcValue of kNoList or kTableMismatch. Turning it into Counted would be cleaner, but it would ripple through index arithmetic I would rather not touch in this step. The comments for the other functions now name the codes, for example kEmptyList where -984 stood, instead of the numbers.

Beyond the header, the pane's implementation has to return the named values. Every caller in DisplayMyLF has to change with it: RenameList compares ListName's result to Rc::kOk, and DeleteList and JumpToDuplicate are forwarded. Any other code that still compares these results to literal negatives needs a search. Such code would now fail to compile, which is the point, but a stray int conversion could hide one.

Tests should pin the mapping. Each condition should give the same outcome as before: no current list gives kNoList, an empty list gives kEmptyList, a mismatched table gives kTableMismatch, and an unknown ListName mode gives kBadArgument. CompareWith and FindDuplicates should still report their counts. A count of zero must count as ok and not as an error. MapResult should show the right message for kNoList and kEmptyList, fall back to the generic text otherwise, and return kReported. If any code value is stored or compared numerically elsewhere, a test should also check that RcValue keeps the old numbers.